Upgrading a program or the report templates can take a while on a slow share, and today the launcher shows nothing during the copy. There is no busy cursor and no sign of progress, so it looks hung until the "upgraded" message appears. Users should see a busy cursor and a progress window while a program file or the set of report templates is copied: bytes for a single file, files for the templates. The cursor should also show while the reinstaller for the launcher is started. All of this must be gone before the closing message box opens.

Right now `DownloadUpdated` opens a scope, takes an `UpgradeLock` on the local path, clears interrupted copies and calls `fileops::replaceFile` with no way to report progress. Only after that scope closes does it show `kUpgraded`, because the box may stay open for a long time. `upgradeReportsAndForms` builds a temporary `ReportTemplates` and calls `replace()` on it, and `upgradeLauncher` just calls `shell.open` on the reinstaller. None of these give any feedback. The lock wait itself can take up to `m_lockWait`, so the silence covers more than the copy.

I'll put a `Waiting` guard and a `CopyProgressDialog` inside the same scope as the lock, constructed before it. Locals are destroyed in reverse order, so the lock is released first, then the dialog closes and the cursor comes back, all before the message box. The user also sees the cursor while waiting for the lock. The dialog is parented on `QApplication::activeWindow()`, which may be null. The file operations take a plain `fileops::Progress` callback of done and total, not a dialog. That keeps the platform copy code free of widgets, and `orIgnored` makes an empty callback harmless, so existing callers keep working through the default argument. For `ReportTemplates` I use a setter rather than another constructor parameter. Its constructor already ends with defaulted `afterStep` and `lockWait`, and threading a third default through would be awkward. So the temporary becomes a named object.

Besides this file, `FileOperations` needs the `Progress` type and the new parameters on `copyFile` and `replaceFile`, and `ReportTemplates` has to feed `m_progress`. The separate helper program that runs upgrades in tests probably now reaches code that builds a dialog. It therefore needs a `QApplication` and an offscreen platform when `QT_QPA_PLATFORM` is unset. Tests should pin down four things: the progress callback reaches done equal to total in bytes for a file and in files for the templates; copies work with no callback; a busy lock still ends in `UpgradeBusyError` with no dialog left behind; and the helper runs without a display.